Tests of the bar site cannot give the site frame a message map of their own. We need a test where the site's update handler for a tool bar button removes that bar after its command. The frame factory only ever makes a plain frame, so such a test cannot be written today.

Today CRecordingSiteFrame::Create allocates a plain CRecordingSiteFrame itself and then calls CreateEx with the given rectangle. If CreateEx fails, it returns null, and the object is deleted by its own PostNcDestroy. A test that wants ON_UPDATE_COMMAND_UI handlers on the site has to derive a class, but there is no way to have that object built as the site window. I could copy the CreateEx call into the test. I would rather split Create in two. One overload takes a frame the caller has made. The existing overload forwards a new CRecordingSiteFrame to it. That way the window style, caption and failure behaviour stay in one place. The caller's object must be heap-allocated, because a failed CreateEx still ends in PostNcDestroy deleting it.

The header needs the new overload, with the same default rect. The BarSiteTest fixture needs a virtual CreateSite hook so a derived fixture can supply its own site. In the combo tests, bar creation should move into a helper so a removed bar can be re-added between cases. Those tests should check several inputs: a pick clicked in the list, Enter on an open-list item, and a button click. In each, the update handler removes the bar after the execute notification, and the test should confirm there are no access violations on freed memory.